In the conversion window, figures the window works out itself, such as rates and sums, are shown rounded and then reused in their rounded form. Each later calculation starts from the rounded text, so results drift away from what was entered. A figure the window worked out should keep counting at full precision until the user types in that field.

Separately, number fields are a fixed width, so the largest figure a column holds can lose its first digit from view. A refusal message should also be able to name a field that shares its label with another field.

Today the helpers that the windows share read a figure only through its text. The conversion code calls NumberOf on edtSum, edtRate, edtRateTo and edtSumTo and writes results back with setText of a rounded string, so the rounded text is the only record the window keeps. When CalculateRate derives a rate from the two sums and CalculateSum later uses that rate, it multiplies by the rounded rate, and the sums shift by rounding error. MakeNumberField fixes every field at 120 pixels whatever its column holds. ColumnFieldRefusal always builds the field's name from its label, so two fields under one label get the same name in the message.

I keep the exact figure on the field itself, as dynamic properties. The value is stored next to the text it was shown as. ShowWorkedOut sets the text, then records the exact value and the text as the field really holds it. FigureOf returns the exact value only while the current text still equals the recorded one, and otherwise falls back to NumberOf. This is better than caching the figures in the form, because any window can reuse it and the value cannot outlive the text. The user's own input must win, even when they retype the very text shown. Comparing texts cannot tell that case apart, so I connect textEdited, which fires on user edits and not on setText, and have it clear both properties. That connection is made once per field, guarded by a third property, with the field as the context so it dies with the field. If the program later sets a different text by setText, the text comparison alone drops the stale figure.

For the width I take the column's StoredColumn, hand LimitsOf the same object, and size the field to NumberFieldWidth of stored.largest() at stored.decimals. I keep 120 as the floor so no field gets narrower than today. MoneyFieldWidth becomes the special case of NumberFieldWidth, so both measure the same way across the locales. The label-based ColumnFieldRefusal now strips the ampersand and trailing colons and spaces, then calls a new overload that takes separate Russian and English names. A window can then name a shared-label field by its place as well.

Tests should pin several things. A computed rate fed into the sum calculation uses the unrounded figure. Typing in the field, even the same text, switches back to the text's number. Setting a different text programmatically also drops the exact figure. A number field is never under 120 pixels wide, and it fits the column's largest figure whole. The overload puts the given names into the refusal text.